When Ventrolo is started without --headless and no display is available, because none is named or the named one is not served, it dies with Qt's platform-plugin abort. Instead it should exit with code 1 and print "ventrolo: no display: start with --headless for the station without windows". It must also write nothing into its directory.

Right now main calls app::PrepareDisplay() and then builds a QApplication on the stack. If the window system can't be reached, the QApplication constructor lets Qt abort, and its "Reinstalling" hint is probably part of that abort output. The user never learns that the headless station exists. A stack object can't fail gracefully. So I'm moving display setup and construction into app::OpenWindowSystem(argc, argv), which returns a std::unique_ptr<QApplication>. I expect it to check for a usable display before constructing, and to print the message and exit 1 itself when there isn't one. main then only switches from '.' to '->' on the application, and I need the <memory> include.

This check has to happen before anything touches the --dir directory. The test should cover both cases: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and DISPLAY set to an unserved ":4242". In each case it expects a normal exit with code 1, the exact message on stderr, no "Reinstalling" text, and an empty temporary directory.